In the designer's preview command, if preparing the script throws, the report has to return to design mode. That is done today with a try/catch that rethrows. Several other places do the same kind of cleanup in their own ad hoc way. The wanted result is the same behaviour with one consistent cleanup-on-failure idiom shared across the codebase, so these paths are easier to read and harder to get wrong.

In PreviewCmdExecute, a lambda backToDesign sets every object in report->AllObjects() back to designing. Right now `prepared` is declared up front, and a catch-all around report->PrepareScript() runs backToDesign and then rethrows. The same pattern, cleanup plus rethrow, is repeated in the RTF and PDF export, the style editor, TGmlRtf and PrepareReport. I want a single shape for all of them: a dismissable ScopeGuard from report/core/ScopeGuard.h. I would rather use that than keep the try/catch, or write a local struct with a destructor as the memo export did.

In this file I create the guard from backToDesign and call PrepareScript. I call Dismiss only once it returns normally. That lets `prepared` become const. The behaviour must stay the same. An exception still runs backToDesign exactly once and still propagates. A false return still skips the guard and goes on to the existing error-page handling, which presumably handles design mode itself. A test should make PrepareScript throw and check that objects are designing again and the exception still reaches the caller. It should also check that a normal return leaves the state untouched.